Setting TabStop to False on a control currently makes it impossible to focus at all. SetFocus and mouse clicks on it fail. In VB, TabStop = False only removes the control from Tab/Shift+Tab cycling and from initial focus on activation. Code and the mouse should still be able to focus it.

Right now Control::canFocus returns false when TabStop is off, except for FlexGrid. Every caller that asks whether a control can receive focus therefore treats a TabStop-off control as dead. That includes setFocusTo, and probably mouse handling. The only places TabStop should matter are in the form: picking the first control on activate, and building the order list in tabToNext. So I am dropping the TabStop check from canFocus, which also removes the FlexGrid special case. In the form I am adding a small helper that requires both TabStop and canFocus, and using it in those two spots. I could have added a flag parameter to canFocus instead, but keeping canFocus about capability and the tab-order test local to the form is clearer.

If every focusable control has TabStop off, activate leaves active_ null and tabToNext returns early, which matches VB. Other callers of canFocus still need checking so nothing else relied on the TabStop gate. Tests should show three things for a TabStop=False TextBox: SetFocus and clicks focus it, Tab skips it, and it never gets initial focus.